Three input checks (settings, distribution, batch) each repeat the same open-the-file-or-report-it steps, and batch also handles the case where the file is optional. Have them share one behaviour so that the "cannot be opened" finding and its run-stop message stay identical across files.

Today checkSettings, checkDistribution and checkBatch each call openForReading, test isOpen, add a file finding "cannot be opened" whose reason is runStops of openFailure's message, append the findings to report.findings and bail out. The only variation is in checkBatch, which adds that finding only when the batch file is required but still appends findings either way. I want one helper in the check-lines module that takes the stream, the file name, a required flag, the Findings and the output vector. It returns true when the file opened. On failure it adds the finding only if required, always appends, and returns false. It needs text/status.h for openFailure.

Each caller keeps its own return on failure: nullopt for settings, a plain return for distribution, and `required` for batch, so outward behaviour stays as it is. A bool return fits better than an Outcome because callers only branch on it. The header comment should state the optional case. A test should pin down both cases. A missing required file gives exactly one file finding with "Error opening file: <name>". A missing optional file adds no finding and still returns false.